The batch screening functions take a list of positions meant to pair each input row with a record named by its index label. The result is that one row's field data, MMPs, distances and scores come from other rows, and a table whose labels are not simply 0..n-1 gets scores for the wrong reservoirs or fails with an invalid-label error. Both the first method and the 2019 method should rate every row with its own data, whatever labels the caller's table carries, so that results always describe the reservoir on that row.

Today `screen_first_method` and `screen_2019_method` both take a `positions` vector between the records and the limits. An empty vector means the identity. Otherwise `source_position` sends row k to `positions[k]`, and `first_invalid_label` stops the MMP pass at the first label that is negative or not below n, which reports `BatchFailure::invalid_label` with that row. The lookups chain. Row k's MMPs come from the field data at p[k]. Row j's distances use the field data and the MMPs at p[j]. Row k's scores use the distances at p[k]. So for any permutation that is not the identity, a score combines data from p[k], p[p[k]] and p[p[p[k]]]. That ties the data to a labelling scheme, not to the reservoir on the row, and it cannot be what a caller means.

The cause is the parameter itself. It lets the caller's index labels decide which reservoir's data a row receives. I want a simpler rule: row k of the input is reservoir k of every result. I could keep the parameter and have callers always pass an empty vector, but that leaves a remapping path nobody should use, along with a failure kind that exists only to guard it. Removing `positions` from both signatures, together with `source_position`, `first_invalid_label` and the `positions` member of `FirstMethodRun`, makes the rule a matter of the signatures. Labels still matter when building the long score table, and that function stays as it is.

With no labels to check, `BatchFailure` shrinks to `none` and `math_domain`, and I say in the header that this is the first method's only failure. `mmps_by_row` now runs `parallel_for` over all n rows and still reports the first domain error in row order. `row_distances` indexes `field_data` and `mmps` directly at k. The 2019 method had a failure only for labels, so I drop `failure` and `failed_row` from `SecondMethodResult`. The header comments on `mmps` and on row pairing need rewording. Other callers, probably a binding layer or driver that passes the table's index, still need a look so they stop passing positions.

Edge cases include the empty batch, which should still come back with no failure and empty scores and windows. A domain error has to be reported at the lowest row, independent of thread count, since the scan after the parallel pass stays in row order. A row of all-default inputs with no limits set still scores 1.0 for every method.

For tests, every call drops the positions argument. The first-method Positions test goes away entirely because it pinned down the chained remapping. In its place is a small EmptyBatch test that checks `failure` is none and that both `scores` and `window_min` are empty. The existing row-order test, which reverses the batch, and the thread-count test already show that each row's result depends only on that row.

For the 2019 method I restate the three-row case without the cycle. The rows are a default record, a deep one and a shallow one, screened in that order. Each row's depth p-value and first-method score must match its own record: 0.5 and 0.2 for the default, -0.25 and -0.1 for the deep, and the computed value for the shallow. That shows adding a third row changes neither of the first two. The zero-weight NaN test only loses the argument.